The scan command has no way to set the largest movie it will load. Other commands can take a `--max-size` limit, but scan always runs under the default. Large movies in a collection therefore get refused with load result -1, and nothing lets the user raise the limit. The failure text also does not say what limit applied. Scan should accept `--max-size` and apply it to every loose file and every container entry. Each row's reason, in text and in JSON, should name the limit the load ran under.

Today the scan path loads movies with only the inflate flag and the lenient faults. HoldFile calls HoldMovie with just inflate and hashes. The embedded scan calls LoadMovieBytesInput without a size limit, and so does ScanMovie, whether it uses LoadMovieBytesInput or LoadMovieInput. So the loader falls back on its default, probably kDefaultMaxSize. The holding step decides how many bytes to keep through MovieHoldLimit, and it also knows nothing of a limit. A raised limit would therefore be useless unless holding honours it too. Otherwise an entry would be cut short before the loader ever sees it.

My plan is to carry one maxSize value from ScanOptions and ScanInputOptions through every step that uses it. That means HoldMovie and its MovieHoldLimit lambda, the reading of unread entries, the EntryProducer, ProduceStream, and all three load calls in this file. I thread the value explicitly rather than setting a global or reloading on failure, so the hold and the load cannot disagree about the limit. Each ScanRow also records maxSize, both in the embedded row builder and in ScanMovie. This lets the reporting side turn a loadTooLarge result into words that name the limit, through LoadResultWords, WriteOutcomeMembers and LoadFailureLine. The field defaults to kDefaultMaxSize, so any row built elsewhere still reports a sensible figure.

Tests should check three things. First, scan with a small `--max-size` refuses a movie above it with -1, and the JSON reason names that exact byte count. Second, a movie inside a container, including a nested embedded one, obeys the same limit. Third, raising the limit lets a movie load that the default refuses, whether it is a loose file, an entry, or stream-read.